The shell-execute launcher is dead weight. Nothing in the import runs a program through a command line, yet the project still ships the launcher and a test for it. It also carries an odd " at(" spelling in its error-box title that forces the shared staged-error helper to take a parameter just for it. Retire the launcher and everything that exists only to support it, so every staged error title reads " at (".

The engine test file includes engine/modShellExecute.h only for one test, which calls modShellExecute::LaunchApplication. That test checks that a program exiting with 7 keeps its exit code, that a missing program still returns true, and that a RunProcess failure shows a single box titled "Error in \"LaunchApplication::modShellExecute\" at(3)". The test's own comment says nothing in the import launches through a command line. So the test guards a feature nobody uses. The " at(" form exists only because TrapStages takes an `at` argument defaulting to " at (", and its comment says the launcher has always written " at(".

I am dropping the launcher and its test rather than keeping a dormant module. Once the launcher is gone, TrapStages can hard-code " at (" and lose the parameter. The fixture generator's SplitLines seeds split_command_line samples, probably only for the launcher's command-line splitting, so it and its call in main go too. I still need to check that no other caller passes `at`, and that the build files and any split_command_line fixtures or consumers are cleaned up. No new test is needed. The remaining engine tests should still pass, and any staged-error title test should expect " at (".